When the updater window closes, it should ask the user about updating only if the connected database really needs it: when there is no version, or when the version is older than the one the tool targets. Versions need to be compared by their numbers, so a database at 1.10.0 counts as newer than 1.9.0 and closes without a prompt. An up-to-date database should also close quietly. Today the prompt is only checked for a database with no version, so a wrong comparison of real version strings would go unnoticed.

The current `closingAnOldDatabaseAsks` test covers one case. It drops the `"kivVersion"()` function, checks that `labelCurrentDbVersionText` is empty and styled `kRed`, then answers the close prompt with `QMessageBox::No`. Nothing checks what happens when the database reports a real version. The most likely fault is comparing version strings as text, where "1.10.0" sorts before "1.9.0". That would flag a newer database as old and ask for an update that cannot do anything. The "up to date" row suggests the target version is probably 1.9.0. I need to confirm that, and check how the window compares versions, before relying on those rows. If it compares strings, it should change to a per-component numeric comparison, for example with `QVersionNumber`.

I am turning the test into a data-driven one with a `version` column and an `asks` column rather than adding separate tests, because the setup is identical for every row. The empty-string row keeps the old behaviour: drop the function. Every other row replaces `"kivVersion"()` with a SQL function that returns the given string. The label must then show that string exactly. The rows cover a missing version, an older version (1.4.0), a version that is newer only when read as numbers (1.10.0), and an equal version (1.9.0). The equal row pins down that the check is strictly "older than" and not "older or equal".

When no prompt is expected, the test must show that `window.close()` succeeds and that `UIMessageBox::takeShown()` is empty, so no dialog was raised. It then closes `m_log` and reopens it with `open(false)` before returning early. My guess is that this matches the cleanup the asking path ends with, so the fixture is left in the same state either way. I need to check that against the rest of the test. The asking rows continue through the existing red-style and prompt checks unchanged.